When a point lands on the one-pixel line right of a cell, the grid geometry reports no column at all. The click handler then has to guess the cell from its own width checks and a default of the first column, which only works while there are two columns. A point on a line should name the column whose cell it borders, so clicks are handled correctly. The screen reader should still be told only the row for such points.

Right now this file has its own GeometryOf helper. It builds a GridGeometry from the cells' row count and from the topRow, clientWidth and clientHeight of the GridState. Describe and HitTest both use it. In HitTest, a hit with no column becomes the row path {1, row, 0}. That covers both the line between cells and the space right of them. The gap is in GridHit: on the line after a cell the column is empty. StringGrid::OnClick works around this with a CellsRight comparison and value_or(0). That fallback quietly assumes the line before the second cell is the only one.

I am giving GridHit a column for the line right of each cell, plus an onLine flag. The line right of the last cell, and everything further right, stays column-less. GridState moves next to GridGeometry, and the constructor takes the state directly. That makes the local helper and its include unnecessary here, since the tree's header will probably pull the geometry in. HitTest has to keep answering the row for line points, so it checks onLine as well as a missing column. Otherwise the screen reader would suddenly report a cell for a line pixel. OnClick can then just require a column. Tests should pin down a few points: the first cell's last pixel gives cell path {2, row, 0}. The pixel after it gives GridHit{row, 0, true} from At and the row path from HitTest. A point past the last cell has no column and also gives the row path.